Sending a payload too long for any frame over the HECR link currently lets the packing failure escape as an exception instead of coming back as a result. Callers should get an ordinary error result that says why, and nothing should reach the wire.

Today `DoSendBuffer` clamps the length to `std::min(BufLen, wBuf.size())` and hands it to `FProtocal.PackBuffer`. For a payload no frame can carry, `PackBuffer` probably throws a `std::exception` ("payload length out of range"). Nothing in `DoSendBuffer` catches it, so the exception leaves the send path. The caller gets a throw instead of a `TResult`, unlike every other failure, which goes through `SetResult`.

I could check the length up front in `DoSendBuffer`, but that would copy the frame limit out of the protocol code and let the two drift apart. Instead I'll keep `PackBuffer` as the only authority: wrap the packing in a try/catch, and turn the exception into `SetResult(rcError, error.what(), 0, result)`. Then I return before anything is written. `TResult result` has to be declared before the try block so the catch can fill it. Because the return comes before the `RetryCount < 0` timeout check, an oversized payload reports its own error and not a timeout.

The test should send a 70000-byte buffer and check three things: `rcError` comes back, the message text is exact, and `wire.Written` stays empty.